The touch-panel applet reads its background and text colour elements as plain integers, while other panel objects (buttons, display settings) read their colour elements another way. An applet's colour should come out exactly as any other object's would for the same XML text.

Right now TTouchPanelApplet::LoadElement feeds the element text for TagBackgroundColour and TagTextColour through ParseInt. On a parse failure it keeps the current member value. The rest of the loading code is moving to the panelxml helpers, with colours going through panelxml::ReadColour in the button, PND settings and related objects. So the applet is the odd one out. Any difference in how the two readers handle a colour value makes the same file load differently depending on which object holds the colour. I'll include PanelXml.h and call panelxml::ReadColour(Child) for both tags, rather than tweak ParseInt. That keeps one definition of what a colour element means.

One behaviour may move: the old path fell back to the existing member on bad input. I still need to check what ReadColour returns for malformed or empty text. ParseInt is probably a file-local helper like the one just dropped from the resources code. I should see whether anything else in this file still uses it before removing it. A test should load an applet and a button with the same colour text and expect equal values. It should also cover whitespace-padded and malformed colour text.